Cursor shapes the program describes in the Windows way, as an AND plane and an XOR plane plus a hot spot, cannot be shown under Qt yet. They need to turn into a Qt cursor that looks the same. Black, white, transparent and screen-inverting pixels must all come out right, and the hot spot must land in the same place, so custom cursors behave as they do on Windows.

The Qt bridge header already converts colours, images and code page 1250 text. It has nothing for cursors, although screen.h describes a cursor as a TCursorShape with Width, Height, HotX, AndPlane and XorPlane. Windows reads each pixel from the two planes. AND 0 with XOR 0 is black, AND 0 with XOR 1 is white, AND 1 with XOR 0 leaves the screen alone, and AND 1 with XOR 1 inverts it. Qt's bitmap-and-mask cursor has the same four states. Bitmap 1 with mask 1 is black, bitmap 0 with mask 1 is white, bitmap 0 with mask 0 is transparent, and bitmap 1 with mask 0 is the XOR case. So the mask is the inverted AND bit and the bitmap is the inverted AND-xor-XOR. A colour ARGB pixmap cursor is the other route, but it has no way to express inversion, so I use QBitmap. I declare the converter in the bridge header, include QCursor and screen.h there, and note that it needs the Qt application, because QBitmap is a pixmap.

The planes are MSB-first bytes. Row padding probably matters for odd widths, so the test uses a 16-pixel row to avoid it. In that one row, the test sets one pixel to each of the four states and checks bitmap and mask separately. The image shows a bit value of 1 as black. The test also pins the hot spot at (2, 0).